The catalogue tabs test has two weak spots. It keeps a one-line helper that only joins the changed settings and is used in just one place. It also checks the fov slider against a bare 75 after an undo, so it breaks whenever the default fov changes. The test should read plainly and take its expected slider position from the same default the code uses.

Right now TestCatalogueTabs has a `changed()` member that returns `changedSettings(choices.value()).join(u' ')`. The only caller is the click test that compares it to "cl_ejectbrass=Off cl_showfps=On mat_dxlevel=50". Later, the undo test hardcodes `slider->value() == 75` after `choices.undo()` brings `choices.value()` back to `Choices()`. That 75 repeats a default that lives somewhere else. If the default fov moves, this test fails even though the undo behaves correctly. The comment "shown, as every new value is" states the real intent: the slider shows whatever the restored value is.

My plan is to inline the join into the single QCOMPARE and drop the helper, so a reader can see what is compared without looking up a member. For the slider, I will take the expected value from `Choices().sliderValue(named("fov"))`. That is the same empty state the previous line already checks `choices.value()` against, so the two assertions stay consistent. I will assume `named` and `sliderValue` already exist and do what their names say, but I still need to check that. The other test files are getting similar simplifications, and none of them needs anything from this file.